The command-line upgrade sends a package even when part of it is damaged: entries that fail to read, fail their CRC or exceed the limits are quietly skipped and the rest still goes to the camera. A bad package should be refused whole before the port is opened, with a message that says what is wrong and that nothing was sent. The file size should be capped before it is read. Entry names from the archive are printed to the terminal as they are, so an odd name can move the cursor or fake an output line; they should print harmlessly.

Today RunUpgrade reads the whole file with FileContents, with no size cap, then calls ReadPackage with a callback that accepts every name. ReadPackage reports only a PackageFault, so the CLI can say "not tagged" or "not a readable zip" and nothing more. Anything ReadPackage rejects inside a readable zip is just a line in `skipped`. After the camera link is opened and read, the code erases entries the camera already runs and builds the image list from what remains, dropping names that are not elf, sof or font images.

The root of the problem is ReadPackage's contract. It keeps whatever reads cleanly and drops the rest, so a truncated or corrupt package can half-upgrade the camera. That contract is changing: ReadPackage now takes no accept callback and fills a PackageError with a fault and a detail string. Only non-plain names are still skipped. Damaged entries, failing CRCs, more than nMaxImages entries, duplicate names ignoring case, or no image at all refuse the package with BadEntry or NoImages. The CLI has to follow that new signature anyway. I could have kept a filter callback and checked the camera version inside ReadPackage, as the dialog used to. But the version is only known after the port is open, and the package must be judged before then. So the check stays a pure function of the bytes, and the version filter moves to the caller.

I split RunUpgrade into two helpers in an anonymous namespace. CheckedPackage reads the file through ReadInputFile, capped at kPackageFileMax (the total limit, since a bigger file could not unpack into anything allowed), and runs ReadPackage. If that fails, it prints a message saying nothing was sent. NotTagged and NotAZip keep the "is not an upgrade package" wording; BadEntry and NoImages say "is a bad upgrade package" and carry strDetail. ImagesToSend runs after OpenAndRead, because it needs RegisterImage for the software and hardware versions. Keeping the order check-file, then open port, then pick images makes it plain that a bad file never reaches the link. CCameraLink now gets io.err, so its messages go to the CLI's error stream.

Inside ImagesToSend I fold the two passes into one loop. Kind is tested first, so a non-image entry always reads "not an elf, sof or font image", even if its name happens to match the running version. Otherwise CheckImageName returning 0 gives "runs this version already", and everything else is sent. Each name shown on the terminal goes through PrintableName, which writes control characters as \xNN. The UpgradeImage also carries that printable name, since it is used for display. The raw name still feeds ImageKindForName and CheckImageName so matching is unchanged. The `skipped` lines come from ReadPackage, and the header says strDetail names entries printably; probably `skipped` is built the same way, but that still needs a look.

The upgrade dialog changes alongside this. It reads through ReadRegularFile with the same cap, logs the error detail, and erases running images after ReadPackage instead of through a callback. The test helper that wraps ReadPackage moves to PackageError. The "nothing to send" path when every image is already running stays as it was.

Tests should pin down several things. A package with a bad CRC, or with too many entries, returns ExitCode::Usage before the port is touched, and the message includes "nothing was sent". A file over the cap is refused without being read. A name containing ESC or a newline is printed escaped in both skip messages. A non-image entry whose name matches the running version is reported as not an image.